The package's numpy ufuncs today cover only the console program's single-precision computations. There is no vectorised way to get the library's double-precision methods: the classical and Bayesian limits for a Gaussian measurement, the classical and Bayesian limits on a signal over a known count background, and the ends of the unified (Feldman-Cousins) interval for a count. Users need `gauss_classical`, `gauss_bayes`, `poisson_classical`, `poisson_bayes`, `poisson_unified_lower` and `poisson_unified_upper` as ufuncs. Refused elements should become NaN and raise numpy's invalid or overflow flags, governed by `numpy.errstate`. Each needs a numpydoc docstring with a worked example. The package also needs what it requires to offer both unified ends at once, raw or tabled, and the expected-limit figures.

Right now `make_ufuncs` builds the three limit fields, the two interval ends, `_limits` and `_unified`. All of them wrap the single-precision computation. `make_ufunc` hard-codes three inputs in its call to `PyUFunc_FromFuncAndData`. The existing ufuncs choose their field or end through the static `data` arrays (`fields`, `ends`). The C library already has double-precision entry points: `uplimit_gauss_classical`, `uplimit_gauss_bayes`, `uplimit_poisson_classical`, `uplimit_poisson_bayes`, `uplimit_poisson_unified` with its tables/raw convention, and the two `*_expected` calls. None of them is reachable from numpy, and that gap is the whole need.

For the one-output methods I write two loop templates parameterised on the C function: `gauss_loop` with signature 'ddd->d' and `count_loop` with 'dqd->d'. I could copy the existing pattern and route the function pointer through the ufunc's `data` slot. That would mean casting function pointers to `void*` and dispatching at run time. A template gives each ufunc its own loop with a direct call, and `data` stays a shared null array. The count argument is `NPY_INT64`, so numpy's safe casting refuses float counts instead of silently truncating them, and the docstring says so. The unified ends each need a single-output call. Two small adapters, `count_unified_lower` and `count_unified_upper`, call `uplimit_poisson_unified` with `UPLIMIT_FC_TABLES` and drop the other end. That duplicates the construction when both ends are wanted, so I also add `_count_unified`, a 'dqd?->ddh' ufunc with four inputs. It returns both ends and the status, with the bool choosing `UPLIMIT_FC_RAW`. That is why `make_ufunc` gains an `nin` parameter defaulting to 3, which leaves the existing calls unchanged. `_gauss_expected` and `_count_expected` take an `NPY_INT` method plus two doubles. Each returns the six `uplimit_expected` figures in their struct order, plus the status as a short.

The flag policy lives in `method_flag`. `UPLIMIT_OVERFLOW` maps to `FE_OVERFLOW`. Any other refusal is `FE_INVALID`, unless an argument is NaN, in which case no flag is raised, matching numpy's own functions. In `count_loop` only `cl` and `b` can be NaN; an int64 count cannot be. Infinities fall under invalid, because they are outside the domain. The output is seeded with quiet NaN before the call, so a refused element reads NaN even if the C call leaves it untouched. The private interval and expected loops raise no flags. Their caller reads the status column, which is probably how the existing `_unified` is consumed.

numpy keeps every pointer it is handed for the ufunc's lifetime. So the loop arrays, type arrays, `no_data` and the docstrings must all be static. The docstrings are assembled in `method_doc` from a `MethodDoc` table plus shared parameter and notes sections. They are stored in a function-local static `std::string` array so their `c_str()` stays valid. The per-call `method_loops` array is only read while building, and each element points to a static array, so it can stay local. The shared notes state the accuracy claim: 1e-9 absolute or 1e-12 relative, for `cl` from 0.5 to 0.9999 and counts and backgrounds up to 10**4. I have to be sure the tests actually support that claim.

Beyond this file, the Python package probably needs to export the six ufuncs, and to write `poisson_unified` and the expected-limit functions on top of `_count_unified` and the `_expected` ufuncs. Those wrappers still need a look to decide how they turn statuses into errors and how they name the six figures.

Tests should pin each docstring example, ideally run as doctests. They should also check several behaviours. A NaN argument gives NaN with no warning under `errstate(invalid='raise')`, while a negative `sigma` or `cl` outside (0, 1) raises. A float array for `n` is refused by casting. `_count_unified` with the raw flag differs from the tables convention where the tables take a supremum. The ends from `poisson_unified_lower` and `poisson_unified_upper` agree with `_count_unified`. Broadcasting and strided inputs should work across all three arguments, and the lower end should be 0 for `n=0`.